When a music module is cut short inside its sample data, it still plays. Today nothing in the log says which file is damaged, so a user cannot tell which module to replace. The log should carry a warning with the file's path, written the way users type paths, and no dialog should appear.

The music test suite already checks that a truncated module does not crash. It says nothing about what a module cut only in its sample data leaves behind. The error object is gaining a subject: a path held while a file is worked on, with backslashes turned into forward slashes. Every logged or reported message gets that path put in front of it. The music code opens its file under such a subject, so a replayer warning logged during VxMusic::create should come out as "data/music.xm: Warning: the module's sample data is cut short". I still need to check that the replayer raises this warning through logError and not through reportError or askContinue, since those two also show a dialog.

The test cuts 0, 1 and 64 bytes from the end of liveSong. Each time it reopens the log and sets the subject as "data\music.xm", which also tests the backslash conversion. It then checks that create returns a music object and that no dialog is shown. Last, it checks that the warning appears in the log exactly when some bytes were cut, so an intact file leaves no warning.